The data-entry windows each wire Enter in their type-ahead lists (species, gear type) by hand, so that it adds the chosen item to the grid. That copied wiring is easy to get wrong. Every such list should get the same dependable Enter behaviour from one shared place.

Today frmCatchSurveys2002 and frmGearCounts2002 each put their own window filter on the combo's lineEdit. A comment notes it must be installed after the type-ahead so Enter reaches the window first. Each window's eventFilter then catches Return on that line edit and calls AddSpeciesToGrid(0) or AddGearToGrid(0). The same key check and ordering rule are repeated in every window. I want one helper in DataEntryWindow, onEnter(list, action). It puts a small filter on the combo box itself, owned by the combo so it goes away with it. That filter runs the action and consumes the key, so the combo does not act on Enter as well.

The Enter branches in each window's eventFilter need to go. Ordering still matters: Qt calls the filter installed last first, so onEnter has to be called after the list habits are installed, as it is in both constructors. I should check whether the combo or its line edit receives the key in the focus case. The filter checks both Return and keypad Enter. A test should pin that each key runs the action exactly once, that other keys still reach the type-ahead, and that the type-ahead never sees Enter.